The menu item for the system-wide key that starts a clean only shows which key is set, or why no key works. It is always disabled, so the only way to pick a different key is to edit the settings by hand. I want that item, in both the tray and the Settings menu, to open a small window where the user presses the key they want or clears it. The key should be taken only if it really works, and then stored. If it does not work, the user should be told why and the old key should stay. This matters most for people who start the program from the tray.

Right now MemoryMonitor builds its SessionSettings with kesto::makeGlobalHotkey() and nothing else. The only route to a new key is setHotkey(), which saves the key to the store first and then hands it to session_->setHotkey(). SessionSettings creates its hotkey QAction disabled, so the tray and the Settings menu can show the current key but never act on it. I'll let SessionSettings enable the item when hotkeysAvailable(). From MemoryMonitor I'll connect its triggered signal to a new showHotkeyWindow() that opens a HotkeyWindow. Where the platform cannot give keys at all, the item stays disabled and just says why.

The connection should be queued. The action fires from inside a menu. If the window opens while that menu still holds the keyboard, it may not get focus back, and a key-recording window is useless without the keyboard. Queuing lets the menu close first. After creating the window I still call show(), raise() and activateWindow(), and a second trigger just raises the existing one. hotkeyWindow_ is a QPointer and the window uses WA_DeleteOnClose, so after the user closes it the pointer goes null and the next trigger builds a fresh window. The destructor deletes it the same way it already deletes historyWindow_.

Choosing the owner needs care. If the loaded settings window, or with none loaded the main window, is actually visible and not minimised, the hotkey window sits over it and is modal to it alone, which is why it goes through open(). When the menu comes from the tray with no visible window, parenting to a hidden or minimised window would put the dialog somewhere the user cannot see, so it gets no parent.

The window can't reuse setHotkey(), because that stores the key before knowing whether the grab works. A failed key would then be written and reloaded on the next start. So I'll add chooseHotkey(). It calls session_->tryHotkey() first, and that keeps the previous key if the new one is refused. Only after a successful grab does it update AppSettings.Hotkey and call saveHotkey(). If saving fails, the key is live but not persisted, and the message says exactly that. A nullopt hotkey means "no key" and goes through the same path, storing an empty string. I'll hand the window a lambda to chooseHotkey, so it reports the refusal itself and doesn't need to know about the program or the store.

Tests need to drive this without a real desktop key grabber. NotificationsFactory already sets the pattern, so I'll add a static GlobalHotkeyFactory beside it, held in a function-local static. The constructor uses it when set and otherwise falls back to makeGlobalHotkey(). The header declares the factory type, a setter and a hotkeyWindow() accessor so tests can reach the window.

The tests should cover several cases. Triggering the action opens exactly one window, and a second trigger does not open another. With a fake hotkey whose grab fails, chooseHotkey returns the reason, the store and AppSettings.Hotkey stay unchanged, and the old key is grabbed again. A key without Ctrl, Alt or Meta that isn't a function key is refused with the whyNotAHotkey text. A successful choice reaches both AppSettings and the store. Clearing the key saves an empty value. When no window is visible, the hotkey window has no parent. When the platform reports hotkeys as unavailable, the item stays disabled.